The QPainter display tests are harder to read than they should be. Every frame is pushed with the same long `ShowFrame` argument list. The drag test builds three full mouse events by hand. The shared rendering checks sit in the middle of the widget-specific tests. A couple of lines repeat what the fixture already does.

I want the file to read as two parts: the shared render checks, then what only the widget does. Those widget-only parts are its placement, painting on the UI thread, the mouse drag, and brightness reaching the drawing. Each test should state its intent briefly, and the coverage should stay the same.

Today the painter display test file mixes two kinds of tests. The one-line wrappers around the shared checks (colour bars and letterbox, zoom inset, still when stopped, caption, device loss recovery) sit between the threading test and the brightness test. The widget-specific tests pass `0, bars.planes, bars.w, bars.h, 5, bars.strides` to `ShowFrame` each time they want a frame. The drag test constructs three `QMouseEvent`s inline, each with the same y of 200 repeated for both local and global positions. None of this is wrong, but the noise hides what each test is about. The sibling core test file is getting the same tidying, so this one should match.

My plan is to move the five shared-check wrappers to the top, right after the fixture, and add a header comment. The comment will say the file covers the shared checks plus what only the widget does. For frames, I'll call the `Show(*display, bars)` helper that the render-checks header offers. I still need to confirm that it forwards exactly the same arguments: plane index 0, the planes, width, height, the 5, and the strides. If it does, every call site stays behaviourally identical. For the mouse, I'll add a small fixture method that takes the event type, an x, the button, and the held buttons. It will fix y at 200 and send the event to the widget. A free helper in the shared header would be an alternative, but only the painter widget handles drags this way, so the fixture is the right home.

Two lines are redundant. The fixture's setup already ends with `Settle()`, so the extra `Settle()` at the start of the threading test does nothing. I'll drop it, and the paint counter still starts from a settled widget. The `parentWidget()` check in the placement test is probably implied by the geometry matching the parent and then following the parent's resize, so I'll remove it as well. I should glance at whether anything else relies on that check before dropping it.

The drag sequence needs care because Qt reads the button and the held-buttons set differently per event type. The press is LeftButton with LeftButton held. The move is NoButton with LeftButton held. The release is LeftButton with nothing held. The helper keeps those pairs explicit rather than inferring them, so nothing changes in what the widget sees. The test should still assert that `IsDragging()` is false after release. It should still assert that the source rectangle's left goes from 320 to 220 once another frame is shown. I'll rename the test to `MouseDragMovesTheZoomedPicture` and add a comment explaining the 100: at 2x zoom, a 100-pixel drag right moves the shown region 100 frame pixels left.

The threading test should keep asserting that no paint happens on the player's thread and that a paint arrives after settling. Only the frame call inside the thread changes. The brightness test keeps its probe at (600, 240) on the black bar and its margin of more than 50 on the red channel.

Nothing outside this file needs to change for it, apart from confirming that `Show` exists with that signature in the shared checks header. The tests pin down the same things as before. Only their order and wording change, apart from the two redundant lines, so every test should pass unchanged.